Thread counts and queue limits for page writing, removal of set-aside files, and splitting of large folders are fixed in the code today. Among them are a hard-coded cap of 64 queued asides and a fixed two-way split of file rows above a set file count. I want these knobs configurable per run, so they can be tuned to the disk and machine without rebuilding.

Today PageWriteQueue takes a thread count and a queue bound, then hands that same thread count to its AsideRemover along with a file-local constant of 64 for queued asides. It starts its writers by hand: a loop that catches std::system_error and stops early, so that Submit writes on the calling thread when fewer writers start. AsideRemover repeats that loop for its removers, and BuildPage has its own try/catch around one helper thread. I'll gather the knobs into one tuning struct: writer threads, remover threads, max queued pages, max queued asides, and, for page building, a split threshold and a part count. The constructor takes that struct, not more loose parameters. Writers and removers can then differ, and the aside cap stops being a constant.

The start-what-you-can and join-all logic should move into one shared helper, StartThreads and JoinThreads, so that every caller falls back the same way. The max_queued_pages clamp to at least 1 stays. The header comment has to be updated, and the tests need a small builder that makes a tuning with equal writer and remover counts. The tests should keep checking that zero threads still writes every page and reports in order, that destruction drains the queue, and that an out-of-memory folder fails alone.